Tests shrink every duration by one global factor, so a 30‑second limit on how long an exchange may take shrinks as much as an ordinary wait. On a busy machine a merely slow answer then counts as a failure. Time-outs need their own scale factor, settable by tests, that defaults to 1.

Today `durations::scaled` multiplies every length by `g_scale`, rounding and never dropping a positive value below 1 ms. `start` arms a `QTimer` with that scaled interval, precise and guarded so it never fires early. A wait and a time-out are treated the same way. With a scale of 0.01, a 30‑second time-out becomes 300 ms, which a loaded machine can easily overrun.

I'll pull the rounding into a helper, `scaleBy`, and add a second factor, `g_timeoutScale`, that defaults to 1. A setter rejects non-positive values and falls back to 1. There will be `scaledTimeout` and a `startTimeout` that share the body of `start` through a `startScaled`, so both paths keep the precise type and the never-early guard. Callers that arm time-outs probably still need to switch to `startTimeout`, and those call sites need a look.

The test sets scale 0.01 and timeout scale 0.1. It checks that 30 s becomes 300 ms for a wait and 3000 ms for a time-out. It also checks that a timer armed through `startTimeout` has a 3000 ms interval and is precise. A scope guard restores the time-out factor afterwards.